Every menu in the notepad app is assembled by hand in several places. The document window builds its own File, Edit, Search, Options, Window and Help menus, and the main frame builds its File, Options and Help menus separately, with the triggers wired up one action at a time. Titles, shortcuts and wiring are repeated, so adding or moving a command means editing several spots that can drift apart. Menus should come from one shared description of commands and layouts. The Edit menu's shortcuts must still win over the text panes' own key handling.

Right now the document window's buildEditMenu creates mnuEdit and every item in it: Undo, Redo, Cut, Copy, Paste, Paste Odia as Roman, Delete, Select All and Time/Date, each with its shortcut set inline. At the end it creates a MenuShortcutsFirst filter from a hand-written list of the eight items that have shortcuts and installs it on Text1 and txtOutput. That way Ctrl+Z, Ctrl+A and the rest go to the menu actions and not to the panes' built-in handlers. The frame does the same kind of hand-building in buildMenus, and its triggers are connected one by one, for example in wireOdiaCommands.

I'm moving to registered commands: frmMDI gets registerCommands, which adds the file, save, export, edit, search, option, window and help commands, and buildMenus builds the menus from a layout. Once the document window stops building its own menus, this file has no reason to create Edit actions. Its only remaining job is the filter that puts the menu's shortcuts ahead of the panes' keys. So I'm replacing buildEditMenu with putEditShortcutsFirst, which reads whatever actions mnuEdit already holds.

I could keep a fixed list of action pointers, but that would tie this file to the exact menu contents all over again. Instead I'll collect every action in mnuEdit whose shortcuts() list isn't empty. That covers Redo's two sequences and skips the separators and Time/Date, which have no shortcut. The list stays correct when the layout changes. The function returns early if mnuEdit is null, so a window whose layout has no Edit menu still works. It must run after the menus are attached to the window and before keys arrive. The constructor no longer calls the build functions or loadFonts, so I still need to find where the menus get attached and call this from there, probably right after attachment. The filter captures the action list once, so any shortcut set later won't be covered.

A test should open a document and press Ctrl+Z, Ctrl+A and Delete in each pane, and check that the menu actions fire instead of the pane's own handling. It should also check that keys without a menu shortcut still reach the pane, and that a window with no Edit menu doesn't crash.